The catalogue record lists, the queues and the playlist all sit as bare public lists on the global state object. Every screen reads and mutates them directly and has to remember to reload its model afterwards. These lists should have proper owners, and the audio menu's counters should read from those owners.

Right now Audio::counters fetches GlobalData::sharedGlobalData() and takes the size of audioFoundArray, audioPersonalArray, audioGroupArray, audioRecommendedArray, audioAlbumsArray, audioPlaylistArray and friendsGroupsArray. Each one is wrapped in int() because QList::size is qsizetype. Those members are being moved off GlobalData into per-list stores reached through Stores, so this function has to follow. Once it does, the menu no longer needs GlobalData at all, and the include can switch to core/Stores.h. The ninth counter stays friendsGroups, and the file count stays as it is, gated on the count_audio setting.

I am assuming the store accessors return int sizes, so the casts can go. I need to confirm that, because the braced initializer for QList<int> rejects narrowing. The order of the counters must match audioRows exactly, including the repeated files value in positions six and eight. A test should check that each counter reflects the size of its store after records are assigned or the store is cleared.